The trainer emulator has no LED output experiment. A program can write to port 8010h, but nothing shows the result, so nobody can watch the eight LEDs. Users want to see the LED pattern every time a program changes it, with each change reported exactly once.

Right now TPortSpace keeps 64K byte latches that start at FFh, with the DAC port at 0x8000 starting at 0. Out writes up to four bytes at consecutive ports and nothing reacts to them. For LEDs I want a port at 0x8010 that starts at 0x00 so all LEDs are dark at power-on, not FFh, and a way to find out when it changes. Polling from the main loop would miss quick changes and would need a thread. So I hook into Out: read Leds() before the write, then after it, and call an optional observer only when the value differs.

Comparing before and after covers multi-byte OUTs that only partly overlap the port, such as a word written at 0x800F whose high byte lands on 0x8010. It also ignores writes above the port and rewrites of the same value. The test should pin down exactly those cases. The front end needs a --leds option that prints each pattern to stderr with bit 7 on the left.